Test fixtures that need long video clips, such as a forty-minute one, take too long to build because the whole duration is encoded. On a loaded machine, fixture generation can exceed the time a test is allowed. Long clips should be produced quickly while staying equivalent for anything that reads them: same duration, same stream layout, and the same index placement when requested.

Today makeClip hands the full clip description to runFfmpeg in a single call. It appends "-movflags +faststart" when indexFirst is set and writes straight to the target path, so the encode cost grows with clip.seconds. For a long clip that is nearly all wasted work, because the tests care about duration and container structure, not about unique frames. My plan is to leave short clips on the existing path. Anything longer than two minutes (2 × a 60-second piece) first gets a one-minute piece encoded to a temporary file next to the target. A second ffmpeg call then loops that piece with "-stream_loop -1", cuts it with "-t clip.seconds" and stream-copies it with "-c copy" into the final path. The faststart flags go only on that second call, since only the final file's index placement matters.

Edge cases: the temporary piece file has to be removed whether or not either step fails, so I remove it unconditionally after both calls. The durations at and just under the threshold still encode directly. Copying is only cut-exact at keyframes, so a test should check that a long clip's probed duration is close to the requested one and that faststart still puts the moov atom first.